The font dialog is awkward when the configured face is not installed, for example Verdana on most Linux desktops. It opens with nothing selected and OK disabled, so the user must pick a face before they can even change the size. The face list is probably cluttered too: foundry variants such as "Nimbus Sans [URW ]" appear beside the plain family, and symbol or picture fonts are offered even though they cannot show text. I want the list to hold each text family once, with no foundry suffix, sorted regardless of letter case. The dialog should always open on an installed face, preferably the one the platform would draw in its place.

Today TSelectFontDialog looks up the settings name in the face combo. Finding it works in any letter case, which the old DejaVu test covered. When the lookup fails, currentIndex stays at -1, btnOK is disabled, and the preview has nothing to show. The existing test FontDialogOKNeedsAFaceAndASizeInRange even treats that as the intended behaviour. In practice the stored default is often a Windows face, so the user sees an empty combo. That is a poor first impression for a setting that mostly concerns size.

The cause is that the dialog fills its list straight from what the font database reports. On fontconfig systems that report can contain one family several times with a bracketed foundry, and it also contains families whose writing systems include Symbol. Matching the settings name against such a list is brittle. "DejaVu Sans [PfEd]" never equals "DejaVu Sans", and a picture font can end up as the first entry. I want to clean the list before I try to match against it.

I will split the logic into small pure functions so I can test them without depending on which fonts a machine has. FamilyWithoutFoundry strips the bracketed suffix. FaceNames takes the family list and an is-text predicate, drops non-text families, strips foundries, removes duplicates and sorts case-insensitively. With the sample families, that yields "DejaVu Sans", "dejavu serif", "Nimbus Sans", and the three Nimbus variants collapse into one. ChooseFace takes the faces and an ordered list of candidates. It returns the first candidate that is installed, compared case-insensitively and with the candidate's foundry stripped too. If none is installed it returns the first face, and for an empty face list it returns an empty string. The dialog will pass the settings name first and then the platform's substitute, which is the family QFontInfo reports for a QFont of that name, also without its foundry. I prefer this to hard-coding fallback names such as Tahoma, because the substitute is what the user would actually see drawn elsewhere.

There are some edge cases. The substitute may itself be a foundry-tagged or symbol family, so it has to go through the same stripping, and if it is still not in the list, the first face wins. An empty database is unlikely, but the empty-string result keeps that case defined. The preview must use the chosen face, not the raw setting, so its text and resolved family match the selection.

Other tests need adjusting as well. The OK-needs-a-face test loses its premise, so I rename it to be about the size range only and base it on "Verdana". That test still selects the last entry, checks the preview, and checks that typed sizes outside 8 to 24 are rejected and that 9 is accepted. I also drop the old DejaVu-specific test, because its lower-case case is folded into the new one.

A unit test of FaceNames and ChooseFace should pin down dropping duplicates and foundries, filtering out picture fonts, case-insensitive sorting, first-installed-candidate-wins, and the fallback to the first face. A dialog test should then open with the first installed family in lower case, with Verdana, and with a nonsense name. For each one it should require a selected face that is either the requested one or the platform's substitute, OK enabled, a preview matching the face at point size 12, and a combo list with no Symbol families, no brackets and no duplicates.